The relay benchmark writes a data file with an empty permissions list. Once the server enforces per-group speak and listen permissions, no talker would be relayed and no listener could subscribe, so the benchmark would measure nothing. The generated data should grant every benchmark user full speak and listen rights in every group. That keeps the benchmark exercising the real relay path.

Today writeData builds users, one scene, the requested number of groups and a page naming all of them, but it writes "permissions" as an empty array. The hub is about to check permission(userId, groupId).listen before accepting a listen request, and it will drop any group named in a small broadcast where the talker lacks speak. With no permissions on file, every listen would probably be refused and every relay would end with an empty group list and return early. The benchmark would then report numbers for traffic that never flows.

I fill the permissions array inside the existing per-group loop. For each group, every user id from 1 through kTalkers + kListeners gets speak and listen set to true. That relies on the users being numbered consecutively from 1 in that range, which I should confirm against how users are built above. Granting everything keeps the benchmark measuring relay cost, not filtering. The entry count grows as groups × users, which is fine at benchmark sizes. A quick check is that listeners still get audio once the server enforces permissions.